The news (资讯) tab is still a placeholder. It shows only a city button in the navigation bar and updates its title once the city is located. There are no feeds, no scan or search entry points, and the bar has no styling. The tab should become a real home screen: a paged strip with 热点, 个性 and +订阅 pages; feeds that load for the right city; bar buttons that open the QR scanner and news search; and the usual light grey background with an orange bar tint. Users land here first, so an empty tab is a visible gap.

Today ZiXunViewController derives from PlaceholderViewController. Its viewDidLoad builds a VLTitleButton, seeds the title from the city stored under CitySettings::kChangeCity, and hooks the button to cityLocation. When location is not switched off, it also starts a CityLocator whose callback, cityLocated, records locationCity_ and retitles the button. Nothing else happens. No page content exists, and there is nothing right of the title. The screen needs to become a plain ui::ViewController that owns a PagedTabsHome with three pages.

Page creation depends on the city, because each BaseViewController feed needs setLocationCity before it requests data. I split loading into setupNav and setupPages. With location switched off, the stored city is all we will get, so setupPages runs straight from viewDidLoad. Otherwise the pages wait for cityFound. That method retitles the button, records locationCity_, writes the city back to kChangeCity, synchronizes the defaults and then builds the pages. setupPages prefers locationCity_ and falls back to the stored city. It returns early when tabs_ already exists, so a second location report cannot build a second strip. The locator start goes away from viewDidLoad here. I still need to check that whatever now reports the city actually reaches cityFound, otherwise the pages never appear while location is on.

I could have built the pages right away and pushed the city into them later. ziXunCityLocationViewController already takes that approach for manual city changes: it only retitles the button, re-sets the left bar item, and leaves the feeds to pick up the new city on their next pull-down. Deferring the first build avoids an initial request for a stale or empty city, which matters more than the small delay.

Layout is handled through PagedTabsHome::Options. The strip sits at the 64-point bar bottom. The two feed pages, indices 0 and 1, are not full width. Their table insets run from the bar bottom plus kStripHeight at the top down to the tab bar height at the bottom, using the real tabBar height when there is a tabBarController and 49 otherwise. The +订阅 DingYueViewController keeps full width and is told the strip height and the 49 tab bar height directly. On the right, a small barButton template builds the 44×44 image-over-title buttons. Search goes outermost and opens ZiXunSearchViewController; scan goes inside it and opens QRScanViewController. All targets go through ui::guard so a destroyed controller is not called back. The version-check hooks, checkVersion and versionAnswered, stay empty for now.

The header must drop the placeholder base. It needs the new members (tabs_, scanButton_, searchButton_) and accessors tests can reach, such as tabs(), locationButton() and locationCity(). It also needs a destructor defined out of line, because of the forward-declared members.

The test should turn on kSwithCity and check that all three pages exist right after load. The button shows the stored city, and locationCity stays empty. The feeds carry 热点/个性, types 23/24, and the stored city. The subscription page reports a strip height of 35 and a tab bar height of 49. The hot feed's table inset should be (99, 0, 49, 0), and only one request with type 23 should go out. Selecting page 2 gives it the scroll view's full width, and returning to page 1 triggers the type-24 request. A second test confirms each bar button pushes its screen.